The browser room has no way to import a file. Users in the importacao and administracao roles can log in through the browser, but to run an import they still need the desktop client, which sends POST /v1/import. They should be able to do the same from a page under /web/importar. There they send a file, choose the company and registration it belongs to, and get back the same answer the desktop endpoint gives. Browser-only users can then do their own imports, and the result stays the same whichever way the import comes in.

Today the room is built from its config, the auth gate and two separate callables, `audit_` and `read_audit_`. Its request dispatcher in `Handle` routes login, files, the check pages and so on. Every other path falls through to a 404 page. The room can write and read the audit log, but it has no way to reach the import machinery or the list of companies. That machinery belongs to the surrounding HTTP server: import_endpoint's `ServeImport`, the long-call lane, and the session pool behind `methods.Sessions()`.

An import page needs two new things from outside the room. It needs an import runner that answers exactly as POST /v1/import does, and a source of choices, meaning the companies and then one company's registrations. I could add two more constructor parameters, but then the constructor would take four loose callables and grow again next time. Instead I'll bundle everything the room asks of its host into a `RoomServices` struct (audit, read_audit, import, establishments) and give the room a single `services_` member. Every `audit_(...)` call becomes `services_.audit(...)`, and `read_audit_` becomes `services_.read_audit`. That includes the login, logout, failed-login and users-change records, and the audit page's reader. The audit messages themselves stay word for word the same.

In `Handle` I'll match `/web/importar` exactly or anything starting with `/web/importar/`. A bare prefix match on "/web/importar" would also catch unrelated paths like "/web/importarx". The check route uses a loose "/web/verific" prefix because it covers both /web/verificar and /web/verificacao. Import has only one stem, so there's no reason to be loose. The new route goes after the check route and before the 404 fallback. `ServeImport` will live in its own import_page.cpp, like check_page.cpp, and will enforce the importacao/administracao roles. `Spools` also needs to accept import uploads so that large files go to disk as they arrive; its doc comment changes to match.

On the server side, the import callable converts the browser's `HostCaller` into a `CallerInfo`. It passes administration as role == Administracao and uses the user's folder as the directory. It then runs `ServeImport` on `impl_->lane`, so a long import doesn't block the room. The lambda captures request and respond by value because the lane runs it later. The establishments callable returns `CompanyChoices` when the company is empty and `RegistrationChoices` otherwise. It captures `methods` by reference, which is probably fine since the room does not outlive the server, but I should confirm that.

Tests should check that /web/importar and /web/importar/... reach the import handler while a lookalike path still gets the 404. Each audit event should still be written with the same user, address, action and detail. A browser import should produce the same response as the desktop endpoint given the same query and body. The role check should refuse users without importacao or administracao.